The keyboard screen file code reads and writes each control element (key, chkbox, radio_btn, text_input) by spelling out every attribute twice: once in the writer, once in the reader. Names, forms, required fields and the alignment words live in two places, and they can drift apart. I want each element's attributes described once and shared by the reader and the writer. Files must still be written byte for byte as now, and reading must behave as today: incomplete elements are skipped, unknown alignments become left, and mandatory is true only for an exact "1".

Today the writer builds each element with separate AppendAttr, AppendAttrFlag, AppendAttrD and AppendAttrG calls, and appendRect adds x, y, w, h. The reader does the reverse with AttrTextOr, ParseAtof and ParseAtoi. rectOf returns nothing when any of the four area attributes is missing or empty. text_input also needs font_height. Its alignment maps left, center and right to 0, 1 and 2 by hand in both directions. None of this is wrong now, but every rule exists twice.

The project already has XmlAttrTable, which reads and writes a struct's members from a list of named entries. Two things keep it from covering these elements. First, int fields like alignment are stored as words, not numbers. Second, some attributes are required: a missing or empty one means the element is dropped. So I'm adding two options to XmlAttrRule. One is a choices span for int members: an out-of-range value is written as the first choice, and an unknown or absent text reads as 0, which matches the old mapping. The other is a required flag, checked by a complete() method.

The table needs one struct that holds both the control's members and its touch area. I could add a rect to CheckboxControl and the other control structs, but those structs are shared with the action parsers and shouldn't change shape. Writing the area through a second, separate table would split each element in two. So I'll define a small ControlElement template that inherits from both the control and CGRect. The area entries can then use CGRect's member pointers cast to the derived type. One generic areaAttrs list marks all four as required and joins onto each control's own entries in the old write order. On reading, the element slices back to its CGRect when it is appended to out.areas.

Some details need care. Attribute order must follow the old order exactly: text_input writes id, initialValue, font_height, the area, then alignment, regex, maxChars and mandatory. The color child is written separately through an XmlColorAttrs table. It is the element's only child, so writing it after the attributes produces the same bytes. I still need to check that a default CGColor writes alpha as 1, as the old code did. maxChars is clamped to 0–1000 before writing, and clamped to at least 0 after reading. Colour defaults to black when the color child or one of its components is missing, matching the old zero fallback. I should also confirm that ReadXmlAttrInt treats odd text the way ParseAtoi did.

The mandatory flag is the easiest thing to get subtly wrong. The old reader compared the text to "1" exactly. The table's bool reading goes through the entry's flag rule. I need the default rule to treat " 1", "01", "1.0" and "true" as off, not as loosely parsed truthy values.

For tests, the existing byte-for-byte write-back test covers output order and formatting. I'll add one that writes a chkbox and a text_input with several mandatory values. It should check that only an exact "1" reads as true on both controls, and that an empty value reads false. Skipping is worth checking too: an element missing one area attribute, or a text_input without font_height, should not appear in areas.